The outcome journal only starts afresh once nothing at all is pending. A single check stuck in doubt for weeks therefore lets the file grow without limit in a service that runs for months. The journal should stay near its size bound even while some keys are pending, and no pending key may lose its state. A second problem: when the file cannot take a record, the key's state in memory should stay as it was, so that memory never claims more than the disk holds. Once the file is writable again, the whole state in memory should go back to disk.

Today the journal appends one record per state change. It rewrites the file only in a narrow case: the existing test shows that once every key is settled and the file is over COutcomeJournal::kLongestFile, the file drops to zero bytes. While even one key is pending, the records pile up however many there are. Open already keeps only the pending entries: it loops over entries, builds each record with RecordOf and a kind string chosen by a nested conditional, and calls platform::ReplaceFile. So the logic of rewriting the live state already exists, but only at start-up.

The cause of unbounded growth is that all-or-nothing condition. Settled records say nothing once their key has ended, whether or not another key is pending. The fix I want is to pull Open's rewrite into a Compact method that writes only the live entries and remembers the size it wrote. Open then calls Compact. After each append, a grown-check runs Compact when the file has passed the bound. The threshold should probably be measured against the size after the last compaction, not the raw size. Otherwise, with many keys pending at once, the live state alone could exceed kLongestFile and every append would rewrite the whole file. I also want a small KindOf helper to replace the nested conditional, so Open and Compact name states the same way.

The second part concerns failed appends. I need to check that Sending, InDoubt, Settled and Outcome change the in-memory entry only after the record is actually on disk. If the append fails, the method should return false and leave the entry as it was, and a new key like "c" must not appear at all. Compact also has to be callable from outside the class. Once the file can be written again, the caller can push the whole memory state back in one go. The monitoring code probably leans on this: it blocks payments and stops the cycle when the journal is not writable, and it settles final entries on open. Those call sites still need a look, so that they react to a false return instead of assuming success.

One edge case: a pending key must keep its exact state through every compaction, InDoubt included, not just its presence. Another is a small file. After the last pending key settles and I compact explicitly, a fresh Sending and Settled pair should simply append, and no compaction should happen below the bound.

The first test should log a pending key moved to InDoubt, then run 400 Sending/Settled pairs while tracking the largest file size. It should check that the total written is well over twice the bound, so that compaction really happens. It should check that the largest size stays within kLongestFile plus about two records, estimating a record as half the file after the pending key's two records. A fresh reader should then see exactly one entry, "pending" in InDoubt. Finally, once the pending key is settled and the file explicitly compacted, a single Sending/Settled pair should leave more than one record's worth of bytes in the file.

The second test should make appends fail by replacing the journal file with a directory. Settled, InDoubt and Sending must all return false, and the entries must stay "a" Sending and "b" Outcome, with no "c". Then the directory is removed and Compact is called, followed by Settled("a"). A reader must find only "b", still in Outcome. That shows the memory state reached the file whole and later appends work again.